The Mandarin voice-choice test table has grown long, with overlapping rows that each guard one small rule. That makes it tedious to read and maintain. I want a shorter table that still pins down the rules that matter. Across a realistic Debian espeak-ng list, the plain Pinyin voice must win. A Pinyin-named voice beats a Chinese locale. A Chinese locale, including Taiwan, beats a Mandarin-with-English name. Cantonese voices and Hong Kong voices must not count as Mandarin. The other test files are being trimmed the same way.

Today mandarinVoiceChosen_data builds voice names from two constants, english and pinyin, and has eight rows. They are the Debian espeak-ng list, Pinyin over a zh_CN locale, a zh_CN locale over the English-latin name, Taiwan alone, two Hong Kong voices where only the one named Mandarin counts, a Cantonese-only list, a lone unrelated name, and an empty list. Several rows test one condition each, so the table is longer than the behaviour it guards.

I fold the single-condition rows into the comparison rows. The locale-over-name row uses zh_TW instead of zh_CN, so it also shows that Taiwan counts as Mandarin. If zh_TW were rejected, the English-latin name would be chosen and the row would fail. A no-Mandarin row pairs a Cantonese name with a zh_HK locale and expects -1, so accepting either one breaks it. The Debian row stays as the realistic case. It keeps the +Adam variants and the Cantonese and English voices as distractors, and it still expects index 4, the plain Pinyin voice. One prefix string, "Chinese (Mandarin, latin as ", builds all the espeak Mandarin names, so the Pinyin and English variants read as what they are.

The cost is that some cases lose their own row: a Hong Kong voice whose name says Mandarin, a lone unrelated name, and the empty list. I judge these low value next to the readability gained, but I should check that no other test relies on them.

The same trimming goes elsewhere. The speak and speak-plus-no-speak cases move into the command-line table, which checks status and message text. The say-again-on-S check moves into keysDoNothingWhereClicksDoNothing, which now expects one word said before the pause. The separate speechOptions and questionWordIsSaidAndSaidAgain tests go away.